On closing, the address book file is written back whenever it was loaded, even if nothing in the book changed. A file made by hand or by another program can hold things the book cannot keep, so an untouched book should leave the file exactly as it was.

Today AddressBookButton tracks only a bool, loaded_. LoadAddressBook copies the parsed book into book_ and sets the flag, and SaveAddressBook passes that flag on to the free save function. A bool can say that start-up read the file. It cannot say what was read, so saving cannot tell an edited book from an untouched one. It also cannot tell whether the file held lines after the counted entries, a first line that is not a number, or text that is not valid in the local encoding. I replace the flag with an optional holding the whole read result: the book plus a note of what was not read whole. An empty optional still means "not loaded in this run", so one member covers both facts, and the free save function can compare book_ against what was read.

This member needs the read-result type, so the header includes the file-reading header instead of the plain book header. I should check that <optional> reaches the header through that include. A missing file must still count as loaded, as an empty read with nothing left out, so that emptying the book still removes the file. Tests should pin down that the parser reports each kind of leftover. They should also check that a byte-for-byte round trip works, and that an unloaded book, /DontSave and /go: leave the file alone.